The exhaustive vertical ARGB division test checks only a few weight pairs, so a faster weighting path for unit weights could slip past it. It needs to cover more weights, especially multiples of 8192 and the edges around 32768, so the division stays exact wherever it lands.

The test VerticalArgbDivisionIsExactForEveryAlphaPair now loops w1 over 0, 1, 16384, 32768, 32769, 65535 and 65536, with w0 = 65536 - w1, across every row-0 alpha. Elsewhere the kernels are gaining a single multiply-add form for weights of one in all. It uses signed 16-bit weights plus the larger row's byte shifted or masked into the high half. Weights of 32768 each get their own form, which falls back to the row-1 path. For weights that are multiples of 8192, the quotient taken from the alpha sum probably comes out exact enough that the kernels use it without correcting it. That case deserves direct coverage.

I am widening the weight list rather than sweeping every w1, because a full sweep would be far too slow for an exhaustive alpha loop. The new weights are 8192, 24576, 40960 and 57344, plus 32767 next to 32768 and 32769. Together they hit every 8192 multiple but 49152 on both sides of the row-0/row-1 split and the 32768 special case. The comment should say why these multiples matter. The assertions stay the same: the kernel bytes must match the plain kernels for every alpha pair.